Our internal headers are included by bare paths like "core/numerics/Specialfuncs.h" and "framework/ModuleCounter.h". These are generic enough to clash with other projects' headers once the library is installed or built alongside them. Project includes should carry a "kelrune/" prefix so they can't be confused with anyone else's.

This source file, the associated Legendre functions and the module's start-up, includes its own header and several project headers by paths rooted at "core/" and "framework/". Those paths only resolve because the include search path points at the project's source root. Names like "core/math" or "framework/ModuleCounter.h" could easily collide with another library's tree. I'm switching every project include to a "kelrune/"-prefixed path. Renaming individual headers would be piecemeal, and leaning on include-order tricks would be fragile. The standard headers, namespaces and code stay as they are.

This can't be done to one file alone. The same rewrite has to go into the other translation units that include these headers, such as the elliptic, Bessel, Toeplitz, polynomial, element-wise and probability sources. That includes the macro-driven include of ElementwiseList.h. Headers that include each other probably need it too. The build's include directories, and possibly the on-disk layout, still need a look so that "kelrune/..." resolves. The test is simply that a clean build compiles with only the new root on the include path, so any leftover unprefixed include fails.